Loading a session file freezes the application: it reads the file, checks it and builds every example and key frame on the application's thread, so a large session stalls everything while it loads. Loading should run without holding up the application. The running state must still change only once the whole file has been read, checked and built. A load that is in progress should be cancellable, for example on quit. While it builds, a session with many pictures should not sit in memory twice, and key frames should not each trigger a separate, costly recomputation.

Right now SessionKeeper::Load does everything in one go on the caller's thread. It reads the file with LoadSessionFile and builds a fresh TrainingSet and MultiInterpolator from the examples and key frames. It then hands them to interpreter.ReplaceTraining, applies the settings, and records the path, the loaded analysis size and the saved snapshot. Before the swap, all of this is pure construction from the file. Only the last part touches running state. That makes it a natural place to split the work.

I'll split Load into two halves. Prepare is const and reads, checks and builds everything into a holder struct. Apply is called later on the application's thread and does the swap and the bookkeeping. The holder needs the two unique_ptr sets, the settings and the analysis width and height. The header only forward-declares TrainingSet and MultiInterpolator, so the holder's constructor and destructor are declared there and defaulted here, where those types are complete. Load becomes Prepare followed by Apply, so existing callers keep their behaviour. Prepare touches nothing of the interpreter, so a loader thread can run it while the application continues. The application side is expected to wait, queue and cancel around that.

Cancellation comes in as an optional pointer to an atomic bool. I pass it down to LoadSessionFile, which probably does most of the slow reading. LoadSessionFile needs to accept the new argument, and that still needs checking. I also check the flag once more after the key frames are solved, because solving is the other expensive step. A relaxed load is enough, since this is only a stop request. Both cancellations return null with why set to "the load was cancelled", so the caller can treat them like a refused file.

Memory is the next concern. Each SessionExample and SessionKeyFrame carries picture bytes, and ImageOf copies them into an Image. With a big session the whole picture set would be held twice until the session object goes out of scope. So I take the entries by non-const reference and release each pixel vector with the swap-with-empty idiom as soon as its image exists. clear() would keep the capacity, which is why I don't use it.

Key frames used to go in one at a time through AddSavedKeyFrame, which presumably re-solves the interpolator coefficients each time. That is quadratic-ish for many frames. Instead I collect pairs of KeyFrame and histogram and hand them all to a new AddSavedKeyFrames that solves once. That method has to be added to MultiInterpolator, and it takes ownership. The edge case here is an allocation failure partway through. The collected pairs are not owned by anyone yet, so before returning null I must delete each key frame's image, the key frame and the spare histogram. I assume KeyFrame does not own its image; the existing destructor needs a look to avoid a double delete or a leak. Examples already added belong to the prepared TrainingSet and go away with the unique_ptr.

Tests should cover several things. A session with many key frames loads correctly and completely. A refused or future-version file changes nothing. Quitting during a long load exits cleanly rather than hanging. The application should keep answering while the load runs, and afterwards the counts of examples and key frames should match the file.